When the keyboard's lock file exists but cannot be used, the link has no way to report it. It can only fail in other ways or say the keyboard is busy. Such a sequence should stop before anything is sent to the keyboard. The user should get a clear message, in both interface languages, that names the lock file and says why it cannot be used. The busy report should also cope with a holder whose process is unknown.

Today LinkResult can express a timeout, a missing block, a write the keyboard did not take, and KeyboardBusy, which carries the holder's program in step and its id in process. When Claim takes the keyboard lock, the only failure it can turn into a result is a holder, through busy(). A lock file that cannot be opened or trusted has no outcome of its own. I want a separate failure kind, KeyboardLockUnusable, and a factory beside busy() and notTaken(). Claim can then map an unusable lock attempt onto it and fail the sequence before its first report.

I am reusing fields rather than adding new ones. The file path goes in step, and the reason goes in holds and holdsChinese, which already carry one line per interface language for NotTaken. I need to document that double meaning on the fields. A holder whose process is unknown can arrive with process 0, so the KeyboardBusy comment should say that, and message() must handle it without printing "process 0". message() also needs a case for the new kind. Tests should check that lockUnusable() sets the failure, the step and both reasons, and that both languages' messages name the file and the reason.